This file, like several others in the project, does not follow one consistent layout. Trailing comments are padded into columns by hand. Short case branches are spread over several lines in some places. Long throw statements are wrapped in different ways. Blank lines around access specifiers and between methods vary. This makes reviews noisy, because any later edit drags unrelated re-indentation along with it. The file should be brought in line with the project's formatting rules so that a format check reports nothing for it. The interpreter must behave exactly as before: same messages, same translation numbers, same results.

The file holds a small script interpreter: a tokenizer, a parser that builds Expr and Stmt trees, and a Machine that runs them with limits on steps, depth and held bytes. Nothing in its behaviour is wrong. The problem is layout. Comments after members of Expr, Stmt and the Machine are padded with runs of spaces to line up in a column. Switch cases like Stmt::If, Stmt::ExprStmt, Expr::Literal, Trim, Len and NotBuiltIn each take two or three lines even when the body is one statement and a break or return. The public: section in the parser has no blank line before it, and there is a double blank line before eval.

The cause is that the code was laid out by hand, or under different settings than the rest of the project now uses. The other files in this batch get the same treatment: one-line short functions, aligned comments collapsed to a single space, a blank line before private:, and initializer lists rewrapped. So the right fix is to run the project formatter over this file rather than tidy it by eye. Hand edits would drift again. A formatted file stays stable under the next run, which is the point of having the rule.

I accept the formatter's output as it is, including choices I might not make myself. It aligns the entries of the kinds[] table and the kNames hash into columns. It splits throw Failure{...} after the opening brace when the message does not fit. It joins the long .arg(f.line).arg(f.column).arg(f.message) chain onto one line after an assignment break. Fighting these with manual overrides or disable markers would bring back the inconsistency I am trying to remove.

I need to check that nothing but whitespace moves. Every Tr call keeps its number (5650, 5654, 5655, 5656, 5657, 5660, 5665, 5669, 5671) and its exact text. The long 5669 message is rewrapped but stays one QStringLiteral, not split into adjacent literals. That matters if the translation tooling keys on the literal as written, which it probably does. The order of .arg calls in the 5656 and 5657 messages must be unchanged. Otherwise a placeholder would be filled with the wrong value, and a reflow could hide that. The comment after execBlock(f.body), about a failure ending the run so the scope need not be unwound, must survive intact, since it explains why there is no cleanup there.

Nothing else in this file has to change. The sibling files in the same sweep, the card gateway test, the data set header and the shop test, get the same mechanical treatment, and each needs the same check: no literal altered and no argument reordered. The BuiltIn enum, the Limits handling and the catch of std::bad_alloc in Run stay as they are.

For testing there is nothing new to pin down in behaviour. The existing interpreter tests should pass untouched, and any error-message assertions compare against the same strings. What I want confirmed is that the build is clean, and that running the formatter a second time on the file yields no further changes. That shows the layout is now the formatter's fixed point rather than a one-off cleanup.